When last year's return is read with its gift carried into the history of earlier gifts, the oldest earlier gift always drops off, even when the history still has an empty record. An adviser can lose a gift without any reason and without being told. The wanted behaviour is that an empty record anywhere in the history takes up the move, so that every earlier gift stays, in the same order. Only a history with all records filled should lose its last gift. That case should also be knowable from the file as read, before anything is emptied or written, so the adviser can be asked first.

Today ConverteerVorigJaar tests OvernemenVorigeSchenking and checks that the gift's year is not 2021. If both hold, it copies every history record one place on, from LaatsteRecord down to record 2, and then puts last year's gift in record 1. The loop never looks at whether a record is filled. So the content of the last record is always overwritten, and an empty record in the middle simply moves along with the rest. The loss follows from the fixed starting point of the loop, not from any lack of room.

My plan is to find the first record that holds nothing and start the shift there instead of at LaatsteRecord. The gifts before that record move one place on into it. The gifts after it stay where they are. If no record is free, the shift starts at the last record as it does now. Closing every gap would keep more room, but it changes more than the move needs and reorders nothing useful. Starting at the first free record is the smallest change that loses nothing. I am also moving the "should the gift move at all" condition into a helper of its own, so that a separate query can reuse it. That query says, from the history as it lies, which record would be lost: LaatsteRecord when the history is full and the gift moves, 0 otherwise. It has to work on the file as read with the flag off, because once the gift has moved, the lost gift is gone. The conversion dialog then probably needs to ask Ja/Nee with Nee as the default before it empties the open return. Its existing tests use a full seed, so they will now see that question and need a look.

Edge cases include a free first record, where nothing shifts and the gift simply fills record 1. A free last record means everything shifts but nothing drops. A gift of this year, or a gift kept as a gift of its own, moves nothing, so the query must report 0 for both.

The test should loop over a free record at none, 1, 7 and 20. Each empty record is all zeros except, probably, its slot byte. For each case it first reads with the flag off and a 2020 date, and checks the prediction: 20 for the full history, 0 for the others. It then reads normally and checks that record 1 holds the gift. Every earlier gift should sit one place on before the free record and in place after it, with its slot updated to match. Finally, the flag off and a 2021 date should each give 0.